Two problems come up when importing. Old DOS text files end with a Ctrl-Z character, and that last line is treated as data instead of being ignored like a blank line. Also, options that have no meaning for the detected shape, such as --history or a column-style --group on codes or history strings, are quietly accepted. Users then get results that ignore what they asked for. Such options should instead fail with a clear message that names the shape the file was read as and suggests what to use.

In read_line, a line left after comment stripping counts as blank only if it has nothing but spaces and tabs. A trailing Ctrl-Z (0x1A) therefore reaches the reader as data. I will add 0x1A to the set of skip characters, so a line made only of Ctrl-Z, blanks and tabs counts as blank, or as a comment line if a comment was stripped from it. A Ctrl-Z next to real content still goes to the reader, which I think is right. The shape is fixed when reader_ is first created, so that is where I will check the options, once, in a const member declared in the header. Checking at construction is too early, because the shape may still be unknown.

Tables accept every option. For codes and histories, the checks are: a --group holding '=' describes group columns and fails; a --group without '=' stays allowed. Any --history fails. --count fails only for histories, since codes per period can have a count column, and the message points to --group instead. Each message says how the file was read. Tests should cover a Ctrl-Z final line counted as blank, each rejected option per shape, and --count accepted with codes.